Saving a scope wave file can report success when some lines failed to write, for example when the disk fills for a moment, and that leaves an unreadable file in place. When a save fails, the user also gets no reason. The save should fail whenever any write fails, with nothing replaced, and callers should learn what the file system refused.

Today SaveWaveFile opens a platform::SaveFile and writes lines through LineWriter. It writes the sample rows with plain file.write and ignores every return value, then returns file.commit(). A single short write leaves a file missing a line, and the reader cannot parse that, yet it still replaces the old file. The only failures reported are open and commit, and both come back as a bare false. I plan to have LineWriter own every write, including the snprintf rows, through a Bytes method. It records the first failure and its errno as a FileFault, falling back to EIO when errno is zero. After that first failure it stops writing.

At the end, a recorded failure means cancelWriting and returning false, so the temporary file is never renamed over the target. An optional FileFault pointer reports open, write or commit faults, and it is reset to None first. The docker, param dialog and page wrappers pass this pointer through, and SaveRecording can add the fault to its alert. A test should simulate a failing write partway through and check that the original file is unchanged and the fault is set.